When a page shows a picture from a slow web server, the panel paints the page right away without the picture, which is fine. But when the picture finally arrives, it never shows up properly. The page keeps its empty-image layout, and the background timer only repaints on request, so the late picture is never taken in or given its size. The panel should take pictures that arrive late into the page, lay the page out again to their real size and repaint. It should also stop its periodic work once nothing is loading, so idle pages do not keep ticking.

Today THtPanel::ImageTimerTick only checks FDoc->NeedRepaint and calls viewport()->update(). The comment says loader threads just set flags and the paint picks the pictures up. That works for a repaint request, but a picture fetched in the background also has to be handed over to the document, and its real size has to feed a new layout. Nothing on the tick does that. The timer also keeps running as long as the document exists, so a page that has finished loading still ticks forever. On top of that, BuildDocument copies FWebLoading into the new document but not the background and lazy loading settings, so the document does not know it may load asynchronously.

My plan is for the tick to call FDoc->ProcessImageLoads(), which takes finished pictures in and marks the page for layout and repaint. Then the existing NeedRepaint check updates the viewport. After that, the timer stops when FDoc->AllImagesLoaded() and lazy loading is off; with lazy loading on, later scrolling can still start new loads. I keep the work on the GUI thread instead of letting loader threads touch the document directly. That is why the tick is the natural place for it. BuildDocument also has to pass BackgroundImageLoading and LazyImageLoading to the document. The test helper PageSettled should wait for AllImagesLoaded too, or other tests may take a picture of a half-loaded page.

Edge cases to keep in mind: the picture arrives after the first paint, the page has no pictures at all (the timer should stop right away), and lazy pages keep the timer alive. The old test checked that idle ticks paint nothing, then set NeedRepaint by hand and expected a paint. It no longer shows the real path, so I am replacing it.

The new test builds a 37×23 red PNG and serves it through TLocalServer with a 0.4-second delay. It turns on web loading and background loading and loads a page with just an img element. It then checks four things. After the first events the img has zero width and the page has already painted at least once. Within a 5-second bound the img's border rect becomes 37 by 23 and PaintCount has gone up. AllImagesLoaded is true. Finally, after one more ProcessEvents, waiting 450 ms leaves PaintCount unchanged, which shows the ticks do nothing once loading is done. I need QBuffer and QImage for the PNG and the layout test support header for ById.